Exported netlists need to cover functions where some outputs never change. The square of a 3-bit number always has bit 1 equal to 0, and a function can also have an output that is always 1. The export of such a function has to be read by ABC and by yosys exactly as written, with no errors, and it has to prove equivalent to the project. This should hold for the plain scheme, for one decomposed into two-input blocks, and for one built by automatic synthesis. Users pass these files straight to those tools, so a file that only some readers accept is a real failure.

Today `Judge` exports a scheme, has yosys synthesise it, and proves equivalence against the project. I am not sure that is enough to show each reader takes the BLIF itself as written. Yosys going through its own flow, or an equivalence check passing, could hide a reader that complains about the raw file. None of the cases uses a function with a constant output. That is where a BLIF writer most easily goes wrong: a `.names` with no inputs has to be written as the bare header for 0 and as the header plus a lone `1` for 1. How `CNetlistGenerator::Blif` handles such blocks now still needs a look, and it may need to change with these tests.

I will put the reader check inside `Judge`, not in a separate test, so every scheme any test judges also gets it. The check runs ABC with `read_blif` and `print_stats` on the export. The output must name `top` and must not contain "rror", which covers both "Error" and "error". Yosys then runs `read_blif`, `hierarchy -top top` and `stat`, and must exit with status 0. Each failure message carries the file's bytes, so a refusal shows what was written.

The new test builds two functions from PLA text. The first is the squares of 0 to 7 over six outputs. I pin that its export contains the bare `.names Bl_1_1` line for the constant-0 bit. The second, "45455454" over three outputs, has bit 1 always 0 and bit 2 always 1. Here I pin the exact sequence: the empty `.names Bl_1_1`, then `.names Bl_1_2` followed by `1`, then the ordinary `.names Bl_1_0 O0`. The square is judged plain, after `DecomposeToTwoInputBlocks`, and after automatic synthesis with K of 2 and 3. The constants function is judged plain and after synthesis with K = 2. Synthesis and decomposition may treat a constant cone differently from the plain scheme, so each path gets its own judgement.

One thing to watch: the equivalence check in `Judge` matches ports by order when the logical sequence has no `*`. A constant output must still sit in its place in the port list, even though nothing drives it from the inputs.